The volume readout gives the liver, the lobes, the vessels and the not-divided remainder, but no single figure for the whole liver with its tumours counted in. Users want that total, along with the tumour volume, in the slice-view readout, the volumes CLI output and the report file.

Right now computeVolumeReadout fills v[] only for labels 1, 2, 4, 5, 6 and 7 from the area statistics. Label 3, the tumours, is never read, so nothing in VolumeReadout can show a liver total that counts them. The simplest fix is to read label 3 into v[3] alongside the others. Then I set tumours to v[3] and wholeLiver to the sum of v[1] through v[7]. That total is "divided or not": it counts the lobe labels and the still-undivided liver and vessel labels together, so one number holds before and after the split. I leave the existing fields alone. liver, the lobe sums, notDivided and leftRate do not use v[3], so their values stay the same.

Callers need updates too. The slice view draws a whole-liver row at position 8, and the plan line drops to position 9. readoutRows counts that extra row, and the name column gets wide enough for the new label. The CLI readout array gets a "Whole liver" entry, and its loop must iterate over the array's size rather than a fixed 7. reportVolumes gets the same 1 to 7 sum for the report file. Tests should cover a few cases. With null or uncomputed stats, both new fields are 0. With tumour-only voxels, tumours and wholeLiver are both nonzero while liver stays 0. And wholeLiver equals voxel times the sum of counts for labels 1 through 7.